Batch conversions handle one file at a time, which leaves most processor cores idle on large folders. Users want a preference for how many files a batch converts at once, defaulting to one per core. The existing batch tests that expect strictly sequential order must keep holding under this.

Two batch tests in this file depend on files running one after another. AbortInFolderToMp3KeepsThePartialFileAndStartsNoOther expects b.wav not to start while a.wav is still being encoded. NothingStartsAfterAbortWhereverItMeetsTheJob expects nothing after the held file to have begun when the abort arrives. The settings now gain a ParallelJobs value whose default of 0 means one job per processor core. On a multi-core test machine, a fresh context would run b alongside a, and the "starts no other" checks would become wrong or flaky.

I want to keep these tests' sequential meaning rather than loosen what they assert. So each one sets env.context.settings.setParallelJobs(1) before it builds the dialog. In the second test this goes before the mode loop, so every run of it is covered. A short comment points readers to the parallel tests for the concurrent case. Those tests probably still need writing, to pin down what abort keeps and reports when several jobs are stopped at once.